When the results window exports an HTML report and the write fails, the alert only says the file could not be written, with no reason given. The HTML export should save files the same careful way RTF documents are saved, and any failure message should tell the user why.

Right now ResultsWindow::writeHtml opens a QSaveFile, writes report().toUtf8() and commits. On any failure it shows a fixed "无法写入文件" alert with no reason. The document loader's saveRtf already does this job more thoroughly. Per its header comment, it writes beside the old file and renames over it once every byte is written. It keeps the old file's permissions and, where allowed, its owner, refuses directories, and returns a reason string for the user. The HTML path skips keeping the owner and giving a reason. So replacing an existing report can lose its owner, and pointing at a directory gives only the bare message.

Rather than copy that logic into the window, I'll split saveRtf so it just calls a new saveBytes(path, bytes), which carries the existing body. writeHtml then includes documents/loader.h, calls saveBytes, and adds the returned reason after a colon in the alert. The QSaveFile include can go. A planned report command in the CLI probably wants the same helper. Tests should check that saveRtf behaves as before, and that HTML written this way matches reportHtml apart from the date.